I want to remove `Element::appendCopy`, which deep-copies an element, possibly from another document, onto the end of another element's children. The round-trip test is its only use in what I'm looking at, so it looks like surface nobody needs. The test should still check that an element written alone reads the same as in a whole document, without relying on the copy operation.

Today `appendCopy` wraps pugixml's `append_copy` on the checked node and throws `xml::Error` when no copy comes back. The round-trip test AnElementWrittenAloneIsWrittenAsItsCopy builds a fresh document from `<Root/>`, appends a copy of `item` to it, and compares that document's `xmlUtf8()` and `get_xml()` with the text built by hand from `item.view().appendXml`. The copy is not needed, because the source document already holds the item alone under its root. Comparing against `source.xmlUtf8()` and `source.get_xml()` checks the same claim: writing an element by itself matches writing it inside its document.

I'll drop the declaration and its comment from the header, drop the definition, and rename the test to AnElementWrittenAloneIsWrittenAsInItsDocument with a reworded comment. The test should still cover every awkward text and both the UTF-8 and UTF-16 forms. This only holds if `makeDocument` builds exactly a root with one item, which the comment now states. Other callers of `appendCopy` elsewhere in the project still need a search before I remove it.